Answers from the calibration database service are read without any limit on their size. If a proxy or a broken service floods the client in reply to the token request, the list request or an upload, the process keeps everything it is sent. These answers should be cut off at a sensible size, and the request should fail with a clear logged error.

Today the list reply grows m_listBody with every readyRead. The Content-Length header only decides how much to reserve at once, up to MaxListReserve, so it caps the reservation, not the body. Answers to post (the token and an upload's id) are read whole when they finish, with no cap at all. A flood of hundreds of MiB is therefore simply held in memory. I plan to turn the reserve cap into a real limit, MaxListSize, which stays at 64 MiB; at roughly 200 bytes per file that is over 300,000 files. I also add a much smaller MaxAnswerSize of 1 MiB for the other answers.

A reply is stopped in two cases: when metaDataChanged announces a length above the bound, and when the bytes received so far pass it (for the list, body plus bytesAvailable; for posts, bytesAvailable). Stopping means abort(). The reply is remembered in m_tooLargeReply so that later readyRead calls return early. httpFinished then logs "was larger than" together with the bound and clears that pointer, and the usual error path reports the failure. The list reply also has to drop its partial body.

Tests should flood the token, list and upload requests both with and without a Content-Length header. They should expect error 1, an empty queue, untouched local files, and the log text.